Batch files are read in a character set that the program guesses, but that guess is then lost, so result files are not written in the same form. Results should keep the batch file's form. When a row's text cannot be stored in that character set, the user should be asked before the results are written, and the question should name the line.

Today the header declares ParseBatchInput with a bare common::Charset that defaults to Windows1252. The comment says a file beginning with the UTF-8 mark is read as UTF-8. Only the charset reaches the parser, and the batch table keeps nothing about it, so the results writer has nothing to match. I want to pass the whole common::TextEncoding that ReadInputFile finds. The parser reads its charset from that encoding and stores the encoding on the table when it reaches the End line, which the sibling programs' tables are also getting. The default becomes an empty TextEncoding instead of Windows1252. Passing the encoding is better than adding a separate flag, because the reader already produces it.

I also declare BatchResultTexts, which returns the texts each row puts in the result file, named by line ("line 3, Identification"). The caller uses them to ask before writing when a text does not fit the charset. For the source file, I still need to check what BatchRowTexts needs from a row and which fields to name for comment rows. Tests should check that a refused file leaves the table's encoding unchanged, that a UTF-8-marked file keeps its encoding, and that comment and data rows are named correctly.